DICOM export leaves a gap that viewers notice. A dataset that records where its slices sit in the patient, through Image Position (Patient), does not always say which frame of reference those positions use. Related files from one export therefore cannot be reliably placed together. Every dataset with positions should name a frame of reference, and all datasets from one export should share the same one. Separately, the export's dataset-building steps need to be reusable by the DICOM writer path, which currently only reports that writing is not supported. That path should produce datasets exactly as export does.

Today `exportToDataset` does all the work inline. It creates one dataset/IOD pair for a multi-frame writer, or one pair per slice otherwise. It calls `save` and `savePixelData` and patches Study and Series Instance UIDs through `replaceInvalidUids`. It then runs every enabled extension over every slice, turning a standard exception into a Warning on the recorder. Nothing in that path touches the Frame of Reference UID. So unless a particular writer IOD sets one, the datasets carry positions with no frame to interpret them in.

The writer side now needs the same sequence. It has to fill datasets from an image set, then write them with a chosen transfer syntax. Copying the loop would leave two versions to drift apart. I'll lift it into a function in an internal header that both sides include, next to the `OwnedDatasetIodPair` struct that moves there too. That header also takes the transfer-syntax choice and the file-writing helpers that the save code currently keeps private. The function takes the registry, writer name, recorder, study and series UIDs, and progress. It returns the pairs, or an empty vector when the registry cannot create the writer. `exportToDataset` then shrinks to a single call, passing freshly generated study and series UIDs from the existing roots. One detail needs a look. The old loop iterated a local `extensions` variable, while the shared function asks `registry.extensions()`. I should confirm those are the same set in `exportToDataset`, or the export would run a different list of extensions.

The frame-of-reference fix belongs in `replaceInvalidUids`, because every dataset already passes through it after `save`. The shared function generates one UID per call with `Utils::generateUID()` and passes it in, so every dataset of that export shares it. It sets the UID only when the dataset has no top-level `DCM_FrameOfReferenceUID` but does contain Image Position (Patient). That position search descends into sequences, since enhanced multi-frame objects keep positions inside functional group sequences. A writer that supplies its own frame UID keeps it, and datasets without positions get none. After that, the function calls `WriterDefaults::completeFrameOfReference` on the dataset. I still need to check what that fills in, probably the rest of the Frame of Reference module when a UID is present.

Some edge cases. In the multi-frame branch, `replaceInvalidUids` runs once per slice on the same dataset. The first call sets the UID and later calls see the tag and leave it, so repeating it is harmless. I'll guard on a null `iod.dataset()`. Extension errors are still only caught per slice, and their forwarding remains the caller's concern. The IODs forward to the recorder for as long as they live, so callers must keep the recorder alive past the pairs. `exportToDataset` already does.

Other work follows from this. The save code has to drop its private `TransferSyntaxChoice` and `chooseTransferSyntax` and use the shared ones, passing a log category. `convertWithProgress` then takes the transfer syntax and parameter directly. `DicomIoAlgorithm::computeWrite` can build datasets and hand them to `saveDatasets`, setting its status from the count saved, instead of registering an unsupported-export error.

Tests should pin down several things. All single-frame datasets from one export with positions carry the same Frame of Reference UID, and two exports get different ones. A writer-provided frame UID is untouched. Datasets without Image Position (Patient) get no frame UID. A multi-frame dataset whose positions sit only in sequences still gets one. An extension throwing on one slice yields a Warning while later slices are still processed. An unknown writer yields no datasets.